Compiling a long expression takes far longer than it should. Every step of the reduction removes tokens from the middle of the token list, and the work grows roughly with the square of the length. The fuzzer and anyone typing a long formula run into this. I want compile time to grow about linearly with the expression's length. Results and error messages must stay exactly as they are. PiezasSimples() should still return the tokens that remain, in order. Tests also need a way to run the individual syntax checks and internal steps directly, without exposing them to the dialogs.

Evaluar keeps the tokens in piezasSimples, a plain vector, and PiezasSimples() returns a const reference to it. As the compiler folds operators into piezasEjecucion, it probably removes consumed pieces by erasing from that vector. Each erase shifts everything after it, and there is one erase per reduction, so the total cost is quadratic. Long inputs expose this, and the fuzzer produces them.

My fix leaves the storage alone and threads links through it. The new parallel vectors siguiente and anterior hold the next and previous live index, with -1 at either end. primera holds the first live piece and vivas counts the live ones. Quita(pieza) unlinks a piece in O(1), so the reduction becomes linear. A std::list would also give O(1) removal. But the code already thinks in indices, where "index + 1" means the next piece, and Pieza_Simple values live in a vector. Index links keep that model, and they stay cache friendly.

There is a second cost: each pass still walks across operands it will never act on. So I add a second thread, siguienteMarca and anteriorMarca. It runs only through pieces of kinds 1 to 4, with marcada recording which pieces are on it. A pass can then jump from one candidate to the next. Enlaza builds both threads after tokenising. Quita has to unhook a piece from the marked thread too, but only when marcada says it is on it. Invalida sets the invalida flag so later steps can bail out. The places I need to get right are removing the head, which must update primera, and removing the tail. A list that collapses to one piece must also work, because that is the expected state after a successful Analizar.

PiezasSimples() can no longer hand out the raw vector. That vector would still contain the dead pieces. So it walks the live links from primera and returns a copy by value. Callers that bind the result with const auto& keep working. Anything that stored the reference or took its address needs a look. The implementation file needs Enlaza, Quita, Invalida and the rewritten accessor. The reduction loop has to switch from positional index arithmetic to following the links. I also declare the checks explicitly as static members, in the order EvaluaSintaxis runs them, and friend a test peer struct. That way tests can call them without making them public.

The tests should pin down several things. Every existing expression still yields the same value and the same error message. PiezasSimples() lists the live tokens in order, and holds one piece after Analizar succeeds. Removing the first and last piece leaves primera and vivas consistent. A very long expression compiles in time that scales linearly. Through the peer, each check should be tested on a minimal input that trips it and on one that does not.